The CA transaction reports failure of its journalled commit and of its rollback as a QString that is empty on success. Callers must remember that an empty string means success, and this does not match the Result type other operations are moving to. Both calls should return a Result that clearly fails with the reason, so that failures are harder to overlook.

Today CaTransaction::commit(entry, edit, files) and rollback() return a QString, and "" means success. rolledBackNote takes that same string to say either that the files were put back or why not all of them were. In the revocation code, callers test isEmpty() and pass the raw string on to OperationFailure::withRollbackNote. Other parts of the project are moving to Result from core/Result.h: readSubject, archiveCurrentList and Pkcs12File::make. I want the transaction to match, so I am changing both calls to Result<void> and including core/Result.h in the header. I am also changing rolledBackNote and withRollbackNote to take the Result itself, so the note comes from the rollback's outcome and not from a string that could be confused with the problem text.

The meaning does not change. A failed journal write still leaves the change flushed, as commit() does. A failed rollback still keeps the backup for the next start-up. Callers have to change as well. The revocation code now reads written.error().message when the journal write fails, and it calls withRollbackNote when there is a problem or the rollback failed. Other users of commit and rollback probably need the same update, and that still needs a look. Tests should check two things. A successful rollback should give a note that the files were put back. A failed one should give a note carrying the error message. Journal write failures should still surface as the journal problem.